The fault tests for the configurator each keep a private copy of small helpers: byte-to-hex text, building a settings reply from a table, the code text a window shows for an output, and writing a table to a state file. Several other test files and a benchmark keep their own, slightly different versions of the same things. If the frame layout, code format or file format changes, every copy has to be found and fixed by hand, and they can drift apart silently. The fault tests should use the project's one shared definition of each.

Today this fault-test file defines its own hex(), which prints each byte as two uppercase hex digits separated by spaces, and its own replyOf(), which builds a settings reply as the byte rc::FrameLength followed by every output's four bytes. rowsOf() builds the code text for a row by prefixing "xxxx" to the hex of the first two bytes with the spaces stripped and converting to a UTF-32 string. writeStateFile() opens the path with QFile, truncates it, and writes one line per output with that output's hex. The other test files and the benchmark each repeat variants of these: hexOf, frameOf(0x31, ...), writeFrameOf, a QStringList loop in the benchmark main.

The problem is not a wrong result but duplication of knowledge that belongs to the receiver simulator and the configurator code. The reply layout, the stored-code format and the state file format are defined once in the real code; a test that rebuilds them independently checks against its own assumptions, not the program's. The sibling files are moving to shared helpers at the same time, so this file should follow.

I'll include HexText.h and use hexText() for the raw command payloads in the reply-cut and stray-flood tests, sim::settingsReply(table) in place of replyOf, rc::storedCode(out[0], out[1]) for the row code, and sim::saveTable() for the state file, asserting on its bool and streaming its error string so a failure says why. The alternative, keeping the local helpers but moving them into the shared fixture header, would still leave a second definition beside the real one, so I prefer calling what the simulator and configurator already use. The fixture header drops its own hex and frameOf in the same move.

Things to check: that rc::storedCode yields exactly the "xxxx" plus four uppercase hex digits the window shows, since rowsOf results are compared against what the window displays; that sim::saveTable writes the same line format the old hand-written file had, or at least what the simulator loads; and that hexText accepts a std::string and returns a QString usable with the "raw " concatenation. The substr(0, part) on the reply still works if settingsReply returns a std::string, which is worth confirming. path.toStdString() converts through UTF-8, probably fine for temporary paths. The QFile-based contentsOf() stays, so any now-unused includes need a look rather than a blind removal.

No new test is needed here: the existing fault tests are the check. They should pass as before, with the partial-reply test still sending exactly part bytes and the flood test still seeing RxBuffer grow by each piece. If the shared helpers lack their own unit tests, a small test of hexText formatting and settingsReply layout would pin the behaviour all these files now depend on.